Sweeping a sphere along a line against a collision mesh costs more than it should. The tree walk narrows the work only to whole leaves, so every triangle in a leaf the sweep reaches is tested in full, even when that triangle lies nowhere near the swept volume. I want mesh sweeps to skip such triangles cheaply, with exactly the same hits, times and normals as today. Box operations on this hot path should also be cheap to call. This matters because mesh sweeps run many times per frame, and every wasted triangle test adds up.

Right now `Box3::Add`, `Corner` and `Overlaps` are only declared in the header. Every call from the walk goes out of line, and that matters once I test boxes per triangle rather than per node. I'll define all three in the class. `Min` and `Max` become small private helpers, probably so the header needs no extra include. Their comparisons must keep the documented behaviour. Touching boxes overlap because `>=` is used. An empty default box, with `a` at +kInf and `b` at −kInf, overlaps nothing because −kInf ≥ +kInf is false. A NaN coordinate in the calling box makes the comparison false, so it reports no overlap. In `Add`, a NaN point component leaves the bound unchanged. `Corner` follows the bit layout in its comment: bit 0 picks x, bit 1 picks y, bit 2 picks z.

The real saving comes from storing each triangle's own box on `CollisionMesh`, indexed by triangle number, so a leaf can reject a triangle with one `Overlaps` call before the full edge, face and vertex tests. Computing boxes on the fly in the walk would repeat work on every sweep, so they belong to the build. The build has to fill them for every entry in `tris` and rebuild them whenever the mesh is rebuilt, so they never go stale.

`Walk` already takes the line, radius, transform and query box. Adding more would make the recursive signature unwieldy. I'll gather them in a private `Sweep` struct, declared in the header and defined next to the walk, and pass it by const reference.

The query box has to stay conservative, so that skipping a triangle never drops a hit the full test would find. Tests should check that mesh sweeps give the same results as before, especially for grazing hits where a triangle's box only touches the query. They should also cover `Overlaps` on touching boxes and on empty boxes, and the corner ordering.